The test fixtures bound the client's requests to the test's own local lesson service at 5 seconds. On a starved machine, even a local answer can take longer than that. The request then times out and the test takes a different path, so it fails spuriously. Every fixture should use one shared, generous bound instead.

In SetUp, each fixture starts a LessonService and points LessonServiceAddress at it. It then calls QVRequestModel::sharedInstance()->setTimeoutInterval(5) and QVHttpClient::sharedInstance()->setSynchronousTimeout(5). This value is a bound, not a wait: an answer that comes sooner is used at once. So raising it costs nothing when things are healthy. When it is too low, a slow machine turns a normal answer into a timeout. The code then takes the timeout path, and the test is checking something other than what it meant to check.

I'll define one constant in the testsupport header, kLocalServiceAnswerBound, set to 30 seconds, with a comment on why it is generous. Every fixture will use it instead of a literal 5. A per-file literal would drift apart between files. The HttpClientTest check that reads the fixture's synchronousTimeout() has to compare against the constant too. Its silent-server test still lowers the timeout to 0.3 locally, so it stays fast. I should grep for any other fixture that still hard-codes 5.